The status popover opens with its left edge at the left of the widget it belongs to, so an anchor near the right side of a window or screen makes the popover stick out away from it. It should sit above the anchor with its right edge lined up under the anchor's right edge, stay on screen, and be placed correctly even when the window ends up larger than the size asked for.

Right now popUp computes a size from the wrapped text's bounding rect, resizes, maps the anchor's top-left corner to global coordinates, and clamps x to that corner within the screen's available geometry. It puts y 4 pixels above the anchor and falls back to below it when that would cross the top of the screen. Only then does it call show(). Two things go wrong. First, aligning by the left corner suits an anchor on the left of a bar, but most anchors probably sit toward the right, so the popover should hang leftward from the anchor's right edge. Second, x and y are derived from the requested width and height, but when the frame is shown it may grow to a minimum size, and the position is then off by that difference.

So I will map the anchor's top-right point, QPoint(anchor->width(), 0), call show() before positioning, and compute x and y from this->width() and this->height(), the size actually in effect. Keeping the local width for resize while reading the real size afterwards is deliberate. x still clamps into the screen, with the std::max guard for screens narrower than the popover. The below-anchor fallback is kept. I am also retuning the numbers: width 460, a 48-pixel text margin, a taller probe rect, and a 56 minimum height. A test should pin the right-edge alignment, the clamping at screen edges, the flip below the anchor, and placement when the shown size exceeds the requested one.